The source formatting in the window and plot code, and in their tests, is inconsistent. Many lines run well past the width the rest of the project keeps to. Short if/else pairs are crammed onto one line. In some tests the header under test is not included first. Other lines are wrapped earlier than they need to be. This makes diffs noisy and reviews harder, and any formatter run would churn these files.

The code should be brought into one consistent, tool-enforced style with no change in behaviour, so that later edits only show real changes.

Right now the file mixes two habits. Some statements are packed onto a single long line: the one-line `isCsv` helper, `toPixel`, the `setReport` signature, the `poly.reserve` call in `polygonOf`, and several `drawText` and `fillRect` calls that go well past the limit. Elsewhere the file uses an `if (...) x; else y;` form on one or two lines, in the extremes ordering inside `polygonOf` and in the `csv` and `extracted` result handling in `loadProfile`. The companion files have the same problem, plus the reverse: a few statements in the link window, such as the `findChild` call and the `top` computation, are wrapped even though they would fit on one line.

I think the root cause is that these files were edited by hand without a formatter, or under a different width than the one now wanted. The wrapped lines I would produce all land just under roughly a hundred columns, so that is probably the target width. The fix is to run the formatter over these files with one fixed configuration and accept what it produces. Wrapping only the worst offenders by hand is not enough, because the next run of the tool would rewrite them anyway.

Doing it with the tool, not by taste, has a few consequences I accept. Single-line if/else becomes a four-line block with the branches indented on their own lines. The style allows a short if without an else on one line, so lines like `if (file.isEmpty()) return;` stay as they are. Some long `QStringLiteral(...).arg(...)` chains get their first call broken after the opening parenthesis, with the `.arg` continuations indented under it. The aligned ternary chain that picks `how` in `evaluate` already fits the style and keeps its shape. In the tests, the header under test moves to the top of the include list, separated from the Qt, standard and fixture headers by a blank line. This follows the usual main-include-first ordering.

The edge cases are all about not changing meaning. Multi-line string literals such as the source tooltip and the file dialog filter must be split only between adjacent literal pieces, so the concatenated text stays byte-for-byte the same. I also need to check that no literal is split in the middle. Expanding the if/else forms must not change which statement belongs to which branch. Each branch is a single statement, so no braces are needed and binding is unchanged. Lambda bodies passed to `connect` and `screens_.guarded` only move to a continuation line.

Nothing else in the logic needs to change. The same configuration should be applied to the other files touched here, the link window and both window test files, so the whole area is consistent in one step rather than trickling in later. A formatting-only change like this is easiest to review when it contains nothing else.

For testing, the existing window tests are the guard. Curve values, verdict lines, error texts like "Antenna height at the From end", and paint counts must all pass untouched, which shows behaviour is unchanged. To pin down the formatting itself, the useful check is that running the formatter again in dry-run mode over these files reports no changes, ideally as part of the build or CI, so the files stay clean.